Several sorted-list lookups, including TStringList::Find, each carry their own hand-written halving loop. The loops differ slightly in bounds and in how they report a match, which makes them hard to review. I want one shared search routine used throughout, with unchanged results.

Today TStringList::Find runs a lower-bound search over the half-open range from 0 to GetCount(). It narrows until the range is empty, stepping past the middle item when CompareStrings on it is below zero. It then sets Index to the first position whose string does not compare less than S. It reports a match only if that position is inside the list and compares equal. Other Find routines in the project do the same job with inclusive bounds or a found flag set during the loop. I would rather keep one well-tested implementation than patch each variant. So Find takes a comparator over item indexes and reads Index and Found back from the shared routine, and the file now includes its header.

The shared routine must return exactly what the loop returns today. The Index is the lower bound, the first equal item when duplicates are present. This matters because sorted Add probably uses Index as the insertion point and IndexOf probably goes through Find. Tests should cover an empty list, S before every item and after every item, a run of duplicates (the first one must be returned), and case sensitivity through CompareStrings.